When two rows of the format table share a reader but disagree on lengths, limits or load addresses, the build fails at a constexpr static_assert. That says nothing about which rows disagree. The same rule should be checked so that a breach names the offending pair of formats.

Right now the table source holds rowsOfOneReaderAgree, a constexpr pass over every pair in kFormats. It returns false as soon as two rows share a non-null decode but differ in lengths, packed, packedUpTo, lengthsFrom, lengthsUpTo or loadAddresses, and a static_assert checks the result. The rule matters because a reader takes its facts from one row through formatRow. When the rule breaks, though, all I get is a failed static_assert with no row names. A constexpr function can't easily produce a message that carries the names.

So I'm dropping the static_assert and the helper and putting the same rule into a gtest, RowFacts.RowsOfOneReaderStateTheSameFacts. It loops over c64Formats() and streams a.name and b.name on failure. It keeps the same skip for rows whose decode is null and compares the same six fields. A row compared with itself always passes. A broken pair shows up in both orders, which is harmless. The catch is that the rule now fails at test time, not at compile time.